A CLI command keeps running after its output stops being writable, for example when piped into a closed reader. Ctrl-C or SIGTERM kills it without a clean exit. Errors never reach a --json consumer as a structured object. Each of these should end the command with a meaningful exit code and a reason.

Today the CliCommand constructor only stores the options and the output. finish() marks the command finished, passes the error text to m_output->error(), and emits finished(code). A failed write to stdout therefore goes unnoticed, and nothing lets a signal route through finish(). CliOutput is becoming a QObject that emits writeFailed with a reason. The command will connect to that in its constructor and finish with ExitPortFailure, so every command gets the behaviour without per-command code. The m_finished guard keeps a later failure from finishing twice.

error() now needs the exit code so the JSON error object can carry it, and finish() will pass it along. A virtual-style interrupt(int) finishes with exitCodeOfSignal() and a "stopped by SIGTERM/SIGINT" message. PollCommand overrides it to print statistics first. Tests should check the signal exit codes and messages, and that a failing write ends with the port-failure code.